Some test tables carry entries written as one very long line, such as the steps in the summary-counts test and the stream test cases. These run far past the column width the rest of the code keeps. They are hard to read and review, and a formatter pass would keep flagging them. Wrap them to fit the width without changing any test's behaviour.

Right now the steps vector in SummaryCountsTest.CountsFollowEveryChangeOfTheLines holds two entries that each sit on a single long line. One is "a note and a confirm" and the other is "more packets, the notify stream ahead". In the stream tests, the same thing happens with notify_line, the initializer list in the ordering test, and several Case entries in the company-id frames test. Nothing is wrong at runtime. These lines just break the project's line-length convention, probably the limit the formatter enforces. I am wrapping them the way the formatter would. I split after the step name, and I put each field of a case on its own line, with brace contents kept together where they fit.

This is only about layout. The only thing to check is that every initializer keeps the same elements in the same order: the timestamps, characteristic ids, payload strings, the Confirm designated fields and the expected frames. Entries that already fit stay as they are. No new test is needed, and the existing tests should pass unchanged.